The product master-data window has grown into one large class that owns everything itself. That covers the product list and type tree, the bill-of-materials page with its grid and line actions, the picture page with its load/delete/save buttons and pending image state, and the process-document page with its path and open button. This makes the window hard to read and change. Split the three detail pages out so each owns its own widgets, actions and pending state. The window's existing calls (add/save lines, load picture, set technics path, open it) must keep working unchanged for callers and tests.

Today the window header declares every detail-page widget directly. That means bomGrid, picture, edFilePath, the picture and file buttons, and the BOM actions acAddLine, acDelLine, acCopyBom, acSaveLine and acCancelLine. It also holds the pending state for those pages: a Change enum (None, Replace, Remove), imageChange_, imageBytes_, the shown_ QImage, pathChanged_ and path_. The window implements addLine, deleteLine, saveLines, cancelLines, copyBomFrom, loadPicture, deletePicture, savePictureAs, setTechnicsPath, openTechnics and technicsPath itself. So the product window mixes three unrelated concerns with its own list, tree and header-edit logic.

I want each tab to be its own widget class: a BOM page, a picture page and a document page, each owning its grid, buttons, actions and pending state. The window then keeps only what is truly its own: typeTree, productGrid, pages, edCode, cbType, cbUnit, the acCopy action, the search lookup, and the filtering_ flag. I considered keeping the state in the window and only moving widget construction out. But that would leave the picture bytes and the path flags split from the code that uses them. Moving state and behaviour together is cleaner.

To avoid breaking callers, the window's public methods stay as one-line forwarders to bomPage, picturePage and documentPage. shownPicture and technicsPath stay const and forward to const getters on the pages. showPicture stays private and forwards too. The header can then drop the QByteArray include and the QLabel and QPushButton forward declarations, and include the two page headers instead. Members that tests reached directly move, so tests must go through the page. acAddLine becomes bomPage->acAddLine, btnOpenFile becomes documentPage->btnOpenFile, and bomGrid becomes bomPage->grid(). So the BOM page has to expose its actions publicly and offer a grid accessor. The document page has to expose btnOpenFile.

The window's overrides still have to coordinate with the pages: QBaseInfoBeforePost, cancelDetails and startEditingDetails. The picture bytes and document path must still be written in the same transaction as the product row, and a cancel must reset the pages' pending changes. The pages therefore need entry points the window can call during post and cancel. I still need to check that the .cpp wires those up and that hasId-style gating still applies. For example, acAddLine must stay disabled for a never-saved product, and btnOpenFile must enable only after a path is saved. The page pointers start as nullptr, so the constructor must create the pages before anything forwards to them.

The existing tests should pin down that nothing changed in behaviour. A new product must not enable adding lines, and addLine must leave QBOM empty with no picture shown. Saving with a picture, a technics path and a BOM line must still happen in one transaction. The open button must follow the stored path, and openTechnics must open only an existing regular file. Those tests only need to be updated to reach the moved members through the pages.